The narcotic-prescription check SF_SS_JUDGEDMYP always answers 0, as if no drug were ever narcotic or psychotropic. That makes the narcotic/psychotropic prescription-sheet flow unreachable: every prescription is told it holds no such drugs. The drug master can now carry a narcotic class per drug. The check should report a prescription's class from its drugs: 1 for narcotic or class-1 psychotropic, 2 for class-2 psychotropic, 3 for other psychotropic, 0 for none. Outpatient prescriptions and inpatient requests are numbered separately, so an optional second argument, '0' outpatient or '1' inpatient, should say which is meant. Without it, both are looked at.

Today the embedded database registers SF_SS_JUDGEDMYP as a variadic function that returns Value(0) whatever it is given. The comment justifies this by saying the drug master has no narcotic classification. That no longer holds. BM_YD0000 has a DMJSLB column, and the demo data writes classes 1 to 3 for fentanyl, midazolam and propofol and the like. The constant answer now hides real data, so I want a real lookup that sits beside chargeItemStock as a named function.

The prescription number alone is ambiguous. Outpatient lines live in YF_MZCFMX keyed by CFLSH0, and inpatient requests live in YF_YZYPSQ keyed by TQDJH0, which is numeric. The second argument picks the source: anything other than '1' queries the outpatient table, and anything other than '0' queries the inpatient one. With no argument both run.

For the inpatient side I convert the number with toLongLong. Before converting, I guard with a 1–12 digit regex so that arbitrary text is never turned into a bogus 0 that would match a request. Each query takes min(DMJSLB) over lines whose drug is in class '1', '2' or '3'. Taking the minimum gives the most restricted class, and the string compare is fine for these single digits. An empty result comes back as a null string. I drop those, sort what is left, take the first, and answer 0 when nothing remains.

The PostgreSQL twin in the SQL script needs the same logic. It becomes a plpgsql STABLE function rather than an IMMUTABLE sql one, because it now reads tables. It uses least(), which ignores nulls, and coalesces the result to '0'. I have to keep both implementations aligned on the digit guard and the kind handling.

For tests, I'll update the existing narcotic-sheet case comment. Its request lines name no drug of the drug master, so "no narcotic drug" still holds, but now for the right reason. The new behaviour should also be pinned: a request with a class-1 drug alongside a class-3 drug answers 1, and the same number in both tables respects the kind argument. A non-numeric number passed with kind '1' should answer 0 rather than erroring.